Writing a BMP to a path that is a symlink currently replaces the link with a regular file and leaves the linked file untouched. Users who keep links to their pictures lose the link. Writing should go through the link and update the file it names, leaving the link in place.

Today the writer treats a symlink at the destination as something to replace. The test ReplacesLinksAndKeepsModes pins this down: after writing, link.bmp is a regular file and target still holds its 13 bytes of "not a picture". That surprises anyone who linked a picture on purpose. I want the writer to resolve the link and do its replace on the file the link names, so the link survives and the target gets the new pixels. The test becomes WritesThroughLinksAndKeepsModes. It checks that link.bmp is still a symlink and that readBmp on target matches the bitmap. The mode checks for an existing file and for a new file under the umask stay the same. Failure cases, like a missing folder or a folder in the way, should still leave the old file alone.

Alongside this, callers should stop treating every write failure as generic. In handOver, the resample scratch write now runs outside the try, so a failure to save propagates. A destructor-based guard unlinks the scratch file on every exit. Only InvalidImage from the read-back maps to nullopt. resetClick catches SaveError and reports which scratch folder could not take the picture instead of claiming out of memory.